Refusals from the library do not read the way the command line words the same refusal. A bad year, a month or day out of range, or a day the calendar lacks gets library-specific wording. Callers such as the Python binding should get exactly the command line's message text.

Today `civil_refusal` builds its own text. If the year falls outside `kYearRange`, the month is not 1 to 12, or the day is not 1 to 31, it returns out_of_range with "… is outside the almanac (years low to high)". A date that passes those checks but fails `has_day` gets "the calendar has no day …". The year query's `year_refusal` has a third wording for an out-of-range year. So one fault yields several messages, and none is tied to what the command line prints. I will pull the wording into one shared refusal-text header and have both sites call it. Patching the strings in place would let them drift apart again, and `read_date` needs the same shared texts too.

The year path can ask the date-component check with month 1 and day 1. Only the year can then fail, and an in-range year must still return nullopt. The error codes stay out_of_range and no_such_day. Tests should pin the exact text for an out-of-range year through both the day and year entry points. They should also pin month 13, day 32 and a date such as Feb 30, each against the command line's output.